When I switch the program's language, several texts stay in French. These are the labels of the custom time-control panel ("30 coups en :" and "minutes"), the title of the game-choice list and its cancel button, the text of the About box, and the abandon button. The tooltips of the move buttons (start, back, forward, end, flip) on both the flat board and the 3D view, and of the piece-placing and erase buttons, also stay in French. All of these should follow the chosen language, like the rest of the window, so a non-French user sees one consistent language.

Right now `appliquer_legendes` walks `TEXTES_FENETRE`. It looks up each entry by objectName through `composant_legende` and sets its text with `poser_legende`. Anything not in that table keeps the French it was built with. The labels in the "Autre" panel, the list title, the About text and the others are missing from it. Some of them have no objectName at all, so they cannot be found. I'll give them names where they are built ("Trente_coups", "Minutes", "Choisir_partie", "Apropos_texte") and list them with their messages. "ListeCancel" reuses `Message::annuler`. I still need to check that the cancel and abandon buttons already carry the names "ListeCancel" and "Abandon". I'm also dropping the "Sons1" entry from this table. Its caption is probably set through the menu tables, but that needs a look before I rely on it.

Tooltips are a separate property. `poser_legende` writes a caption, not a tip, so I'll use a second table, `BULLES`, and call `setToolTip` after a `qobject_cast<QWidget*>`. Each flat move button and its "_3d" twin map to the same message, so the two views stay in step. If a name isn't found, the cast yields null and that entry is skipped, which matches how missing captions are handled.

Translated strings differ in length, so the time-control labels can't keep fixed widths. Where they are built, I'll size them to the widest text across all `NB_LANGUES`. The edit box and "minutes" label follow them, the panel grows when needed, and the OK and Cancel buttons are re-centred. Tests should apply each language and check that each named label and tooltip shows that language's message. The component test should now fail on any table component missing from the window, since the list of tolerated absences goes away.